Exporting results to a spreadsheet does not scale, and it leaves debris behind. Every cell is held in memory until the end. The file is then written in one go while the window freezes. Each export leaves a new quillfen-results file in the temporary folder, and nothing ever removes it. Column widths stop well short of what a spreadsheet allows.

The wanted behaviour:
- Large exports should cost little memory.
- The window should stay responsive while the file is written.
- Closing the window mid-write should open nothing and leave no file.
- Old export files should be cleaned up.
- The desktop's default application should be looked up once per export.

Today `WorkbookCells` collects every text in one UTF-8 buffer with an index entry per cell. It accepts cells in any order and lets a later text replace an earlier one. `writeXlsx(cells, path)` then walks them in row and column order and writes the whole file on the calling thread. For a million rows that means two costs. All the text sits in memory. Then the window blocks for as long as the library needs to assemble and compress the file. The query to the desktop for its default spreadsheet application waits up to 5000 ms, which is also long for a window that is waiting. The temporary files are deliberately not removed, because the spreadsheet application opens them after we may have exited. Nothing cleans them up later either, so they pile up.

I want to replace the cell store with an `XlsxSheet` that writes rows as they arrive. Only the row being filled stays in memory. Each earlier row goes to the library's temporary file once a later row starts. That changes the contract of `set`: rows must come from the top down. Setting a cell above the current row is a Failure, and so is a text longer than `kMaxCellText` (32767). Either way the row itself goes on, so one oversized path does not abort the export.

Fitted widths can no longer be computed at the end from stored cells. I will track the longest display width per column as the row is finalised, so a replaced text no longer counts. `fitColumns` then uses whatever has been measured so far. The cap moves to Excel's own maximum of 255, because a 200-character path should get its full width. The sheet also takes the temporary folder, so the library's scratch files land where ours do.

For responsiveness, `save(path, waitStep)` builds the file on a worker thread. The caller loops, waiting in 5 ms slices and calling `waitStep` between slices, at least once in all. The window will probably supply a step that processes events and throws `ApplicationClosing` when the user quits. This is the awkward part. If the step throws, I must still join the worker, remove the half-written file and rethrow. A Failure from the worker must also remove the file. I considered a detached thread, or posting back via queued signals. Both leave a thread or a file behind on close, so I will keep the join inside `save`. I also lower the query timeout to 3000 ms.

When the instance is shown, I will first remove files in the folder that start with our prefix, end in `.xlsx` and are more than a day old. Newer files stay, since a desktop default may still have one open. Files that refuse to go are left for next time. The instance will also reuse the answer from the export's availability check rather than asking the desktop again. A fresh export still asks again, in case the desktop changed.

Tests should pin down the following:
- The desktop is queried once per export, and again on the next export.
- Only our own old `.xlsx` files are deleted, next to the newly written one.
- Wait steps run on the calling thread and at least one sees the file part-written, using 60000 rows to make the write take many steps.
- A step throwing on the first or third call leaves no file and no extra thread (counted from /proc/self/task).
- Closing the window mid-save starts nothing and leaves the temporary folder empty.

The writer tests move to the new class and add the top-down rule, the per-cell length limit, replaced texts dropping out of the width, and cells set after fitting not being measured.